The items grid on the invoice screen (TFrmNotaFiscal) has two problems. Quantity, unit price and total use masks hard-coded in the screen, so they can drift from what the sale and order screens show and can cut off part of a value. When the invoice is not in edit mode, typing into an item cell is refused silently, and the clerk cannot tell why nothing happens. The item columns should use the same quantity, price and money formats as the other item grids. A blocked edit should tell the user to click "Alterar" first.

Right now the item columns in TFrmNotaFiscal set their own format strings. Quantity uses "###,##0", which shows no decimals. Unit price and total both use "###,##0.00". Columns with no format pass nullptr. The last callback in the grid setup returns FEditando as a bool, so "may I edit?" gets only a yes or no and no reason. The express sale and order screens are moving to shared masks from Formatos: MascaraQuantidade, MascaraPreco and MascaraDinheiro. This screen should use the same ones so a quantity or price looks the same everywhere. I keep the DESCONTO, ICMS and IPI masks as they are, because no shared mask covers those percentage columns. For columns with no format, I pass an empty value ({}) in place of nullptr. That probably matches a mask field that is now a QString.

For the editability check, the callback should return a refusal text: an empty QString means editing is allowed, and any other text is the message shown to the user. This lets the grid say why a cell will not take input, which fits the new grid tests: "a refusal names the column." I need to confirm that the grid's constructor really expects a QString-returning callable in that position. If the other screens pass a bool predicate there, they need the same change. The message tells the user to click "Alterar", which is the button that starts edit mode on this screen.

Tests should check that a quantity with decimals shows in full in the quantity column. They should check that price and total follow the shared masks. They should check that typing into an item while not editing shows the "Alterar" message and leaves the row unchanged. They should check that no Qt editor warnings are logged.